Two spots in the simulator's control-line and main-loop code break the file's formatting conventions. The pseudo-terminal error message is wrapped across two lines, and a trailing comment in the poll setup is misaligned with its neighbour. Tidy both so the file reads consistently, with no change in behaviour.

In ServeControlLines, when opening a pseudo-terminal fails, the code prints the message built from strerror(errno) to stderr. The fprintf call is split after the format string, though it fits on one line within the line length the file seems to allow. In fiscalsim_run, the comment after watched[2].fd = SimLineFd() starts several columns to the right of the comment on the ControlFifoFd() line above it. The two related comments should line up.

I will join the fprintf into a single line and move the SimLineFd comment so it starts in the same column as the one above. The format string, the arguments and the comment text stay exactly as they are, so nothing observable changes and no test is needed. The only check is that the code still builds and the message still prints as before.